The list view's right-click menu still looks like a plain system menu, while the rest of the application is moving to the themed, owner-drawn menu style: the main window's menu bar and the column-chooser menu. The context menu should match. It should take on the same theme, and its common commands should carry icons: New, Execute now, Delete and Properties. The other entries stay as they are, and the same items should still be removed for a selection or for empty space. Right now the context menu is the one visible part that looks out of place.

PrepareContextMenu currently takes a plain CMenu. It loads IDR_CONTEXT_MENU, takes submenu 0 and works on its raw HMENU. It wraps that handle in a CMenuTextSetter so SetMenuLngText can put in the localized strings, and it calls ::DeleteMenu directly. When something is selected, ID_NEW goes. When nothing is selected, the execute, delete, properties, check/uncheck and installed items go. After that it walks backwards to drop separators left at either end or sitting next to another one. OnContextMenu builds a CMenu on the stack and tracks the returned popup through the frame. None of this lets the themed menu class measure or draw the items, so the menu comes out unthemed.

The fix is to make the owning menu a CThemedMenu, both in the header signature and in OnContextMenu. The popup has to be themed as well, because that is the menu actually shown. GetSubMenu hands back a CMenu*, so I turn its m_hMenu into a CThemedMenu with CThemedMenu::FromHandleThemed. If either the lookup or the conversion fails I return nullptr, the same way a missing submenu is treated today. Once popup is a CThemedMenu, SetMenuLngText can take it directly. That is the same thing the main frame now does with m_defaultMenu, so CMenuTextSetter is no longer needed here. Deletions should go through popup->DeleteMenu rather than ::DeleteMenu on the handle. The themed class probably keeps its own data for each item, and going through it lets it keep that in step. I could leave the raw calls in place, but then the themed wrapper could end up pointing at items that no longer exist.

For the icons I extend the static item table with an image index, using -1 to mean the item has none. Execute now gets 1, Delete 3, Properties 4, and the check/uncheck/installed entries get -1. The empty-space branch sets image 0 on ID_NEW. The images come from m_menuImages through SetItemImage. That member has to exist on the view and be filled with an image list whose order matches these indices, and I still need to check that it is created before the first right-click. Defining the table as a small local struct keeps the id, the string key and the image together, so they cannot fall out of step.

The separator pass stays the same in logic: it walks backwards, counts the items again each time, and checks for separators at either end or two in a row. I take the HMENU from popup->m_hMenu just before the loop, and the by-position delete goes through the themed object with an explicit UINT cast on the index. The function still returns that handle for the frame to track. Measuring and drawing are then handled through the themed menu's message handling, on the frame side, much as the list view does for the column menu.

A test should cover both branches. With a selection, ID_NEW is absent and execute, delete and properties carry their images while the check items have none. With no selection, only New remains, with image 0. In both cases there must be no leading, trailing or doubled separators. The localized strings have to keep appearing as before, and the command chosen must still reach the view.